The input code writes its Japanese log messages as string literals scattered through function bodies, and a sentinel's all-caps name reads like a macro. Each input file should keep its log texts together in one place for review and translation. Logged output must not change.

StartJoystickMode counts the joysticks, logs the pad count with LogPrintf using an inline format, sets InputState.directInput to the INPUT_NO_DIRECTINPUT sentinel, and writes an inline "initialization done" message. The other input files get the same cleanup. I'll put the texts as named const char arrays in an anonymous namespace near the top of each file, which keeps them file-local. The same pass replaces `static` on file-scope tables with the anonymous namespace. I'm keeping arrays instead of a shared header because each message is used in only one file.

The sentinel is renamed to InputNoDirectInput. Its declaration and every comparison, such as TerminateInput and the tests' assignments and expectations, must switch together or the build breaks. XINPUT_PAD_NAME becomes XInputPadName the same way. The format text must match byte for byte, because the tests check that the log contains "パッドの数は 2 個です" and "入力関連の初期化をしました". Those assertions should keep passing unchanged.